The command line is rough around opening and saving files. A missing file, a folder or an unreadable file all fail with the same vague "cannot open the document". A PDF that is merely named .ofd fails as "not a ZIP archive", which hides the real cause. Saving through a symbolic link replaces the link with a plain file and drops the target's mode. A target with a very long name fails to save, and a folder given as the output gets a confusing error. Only the first document of a multi-document package can be reached; users should be able to pick one with `--doc N`.

Today `Context::Open` hands the path straight to `OpenFromFile` and, on failure, falls into `FailToOpen` with a generic fallback. The library does not say why a missing file, a directory or an unreadable file could not be opened, so they all look alike. I want to check the file myself before calling the library. `stat` separates "does not exist" (with `strerror(errno)`) from "is a folder", and a trial `open` with `O_RDONLY` catches an unreadable file. Each of these throws a `Failure` with `NQ_ERR_INVALID_PARAM` and a message that names the path. When the library still refuses a readable file, I catch the `Failure` from `FailToOpen` and read the first eight bytes. If they match a well-known magic (PDF, PNG, JPEG, GIF, TIFF, old Office), I rethrow with "; the file is …, whatever its name says" added and keep the original code. An unknown kind just rethrows unchanged, so no wrong guess gets added.

Saving is the second problem. `Save` currently writes to `TempSibling` and calls `ReplaceWith`, and the temporary's name embeds the target's stem. A target name near the folder's name limit therefore gives a temporary that is too long. `rename` onto a symlink also replaces the link itself, and the new file gets default permissions. The library's own atomic writer is getting the same care: it resolves links, and it uses short, recognisable temporary names so stale ones from dead processes can be removed. So `Save` can simply call `SaveToFile` on the real path and let the library do the temp-and-rename. That removes the duplicate mechanism instead of patching it twice. Before that, a new `CheckWritableTarget` turns an empty name into a `UsageError`, and a trailing slash or an existing directory into one that suggests a file name such as `out.ofd`.

`TempSibling` and `ReplaceWith` stay, since other commands probably still use them, but I align them with the library. The name becomes `.zodedado-<pid>-c<n>.tmp` followed by the extension cut to 16 characters, so it stays short whatever the target is called. An atomic counter keeps two temporaries in one process apart. The library's stale-temporary cleanup is written to accept this form with the extension after `.tmp`. `ReplaceWith` follows symlinks for at most 40 hops and copies the mode of a regular final target onto the temporary. It renames onto the resolved path and then fsyncs the folder. A broken link read stops the walk and uses the last path reached.

For `--doc`, `GlobalOptions` gains `doc` (1 by default). After parsing, a value of 1 or less returns the first document as before. A value above `DocumentCountOf` raises a `UsageError` that gives the real count, with "document" or "documents" as fits. Otherwise I load document `wanted - 1` through the package, parse it and keep it in `selected_`. `Document()` returns `selected_` when set. `Close` and the destructor must close that document through the package before the context closes the first one. The context's family operations still answer for the first document, which is why callers need `OnLaterDocument`. Each command that relies on those operations still needs a look. `Host::Note` gives a quiet-suppressible channel to tell users about this.

All DOM path arguments (`OpenFromFile`, `CreateDocument`, `SaveToFile`) now go through `PathFromNative` as UTF-16. This is probably so non-ASCII names survive. The pre-checks keep using the native string.

Tests should pin down the following. Opening a missing file, a directory and a mode-000 file gives three distinct messages. A renamed PDF reports "a PDF document". Saving through a symlink keeps the link and updates its target, and the target's mode survives. A 250-character target name saves. A folder or a trailing-slash output is rejected up front. `--doc` beyond the count errors with the count, and `--doc 2` works on the second document's pages.